Moving a task's files between Data and Solving hands back a ready-made sentence when it is refused. Callers cannot tell one refusal from another, such as unregistered, wrong status, missing file, being solved or solution unreadable. The move code also has to reach into the shell's texts. Refusals should come back as a kind callers can inspect. Every front end (wizard, main window, protocol view, command line) should still word them the same way through the shell.

Today `move_refusal` takes the shell, looks the code up in the register, and returns the first message that applies: unregistered, wrong status, or the file is not a regular file. It returns empty when none applies. `take_over_solution` adds its own messages for a claimed input and an unreadable solution. It stores the text in `TaskMove::refusal`, next to a `done` flag. So the move layer depends on the register texts, and the reason is lost once it is a string.

I plan to have the move return a structured refusal instead: a kind, a subject, and for a wrong status the found and needed status carried as integers. The move code then no longer needs the register-texts include. The wording moves to a single `move_refusal_text` that switches over every kind and calls the existing message functions, so the sentences stay as they are. The `TaskMove` type leaves its current header for one of its own, which the register-texts header includes. `take_over_solution` has to reset the move at the start of each `change` call and track `done` locally. Each caller now tests the move and words the refusal itself, and the wizard, both forms and the CLI need that edit. A test should check that each kind produces the same text as before, especially the status casts for the wrong-status case.